The service only accepts requests addressed to a fixed set of names, so on a Mac it refuses requests sent to the computer's Bonjour ".local" name or its system host name. It should recognise every name the computer answers to on the network, because that is how people at home reach it.

So far the platform layer only gives one name, computer_name, and that is what the interface shows. Telling which host names a request may carry needs more than that. On a Mac, Bonjour announces the LocalHostName as "<name>.local". HostName is often unset on a home Mac, and gethostname() then returns whatever the system uses in its place. So I am adding a network_names method to the Platform interface. It returns names without ".local" and may return an empty list. The Linux version simply wraps computer_name.

For the Mac, I ask scutil --get for LocalHostName and then HostName. Each output is trimmed and kept only when the run succeeds and is not empty. A thrown error is swallowed, so one missing key does not lose the others. After that I add gethostname(), read into a zeroed 256-byte buffer with one byte left free so the string always ends. Duplicates can come through. Whoever builds the list of allowed hosts probably needs to remove them and add ".local" itself, and that still needs a look. A test should use a fake scutil to pin down the order and check that failed or empty keys are skipped.